The cabinet section of the editor is still just a dark background picture with no working controls, while the pre, post and EQ sections already have real pages. Users need a usable cabinet page so they can adjust the cab stage from the editor, like the other sections.

Right now the QuentarixEditor constructor builds cabPage through plainPage, passing the processor, a set of four float bounds and the page_dark_jpg image. That makes it a static placeholder. Meanwhile prePage, postPage and eqPage are constructed as dedicated classes in the qtx::ui namespace that take the processor. The cab section just never got one, which is why it is inert.

I'll follow the existing pattern. I'll write a CabPage class alongside the other pages, include its header, and construct it with std::make_unique from the processor. The pages array keeps cabPage in the third slot, so navigation order doesn't change. CabPage probably has to own its background and its parameter attachments, since the bounds and dark image passed to plainPage won't be used any more. Any matching parameters in the processor still need a look. A test should check that the cab page exists, shows up as the third entry in pages, and that its controls are bound to the processor's cab parameters.